The main window has no way to make a disc from the streams it has converted. The only path to a disc is a request that lists every expected output, whether it was written or not. Users want an "Author disc..." command that works on the streams actually written so far. They also want an option to make a disc automatically after a batch finishes, stored with a disc folder. While a disc is being made, the window needs to show progress, allow Cancel, and close cleanly.

Today AppCore builds the list of streams itself in ConvertedStreams, and AuthorDisc passes that list to the authoring code. Nothing tracks whether authoring is in progress. Locked only considers conversion and preview, so other controls stay live during authoring and a close request takes no account of it. I plan to move the disc state and its commands into a separate DiscCommands member built from parts_. AppCore then delegates to it: ConvertedStreams goes inline, and IsAuthoring and CancelAuthoring are forwarded. This is better than adding more flags and methods to AppCore, which already holds run_ in the same way. Locked also has to include IsAuthoring, so inputs and settings are frozen while the tool runs.

There are edge cases. CanAuthorDisc should be true only when the window is not locked and at least one output exists on disk; a batch that was cancelled partway may have left only some streams. AuthorDiscInto refuses while locked. After a disc is made, the window refreshes, and a close that was deferred must then be honoured. QueryClose, while authoring, should cancel and defer the close instead of closing outright. The disc check box and folder button are ignored while converting or authoring. SetDiscAfterConverting must not leave the switch on without a folder. Tests should pin four things: the switch clears when the folder is empty, the locked refusals, that CanAuthorDisc depends on files actually existing, and that a close during authoring is deferred and then posted.